The reference solver has no notion of solid cells, but the fast Solver accepts obstacles through setObstacles. Because of this, obstacle runs cannot be checked against the reference. The reference should accept the same solid mask and treat it the way the fast solver does: smoke moved out of solids, the target cleared there, no flow through solid faces, and pressure solved only on open cells. Sound-scheme steps and whole runs with obstacles should then match the fast solver exactly.

Right now ReferenceSolver equalises the source and target masses in its constructor and throws the raw sums away. It closes only the domain walls, and projectNeumann always solves with the plain Neumann Poisson. To follow Solver::setObstacles, I need the sums from before equalisation. The obstacle cover decides which of the two gets scaled down, so the constructor has to record m_sourceMass and m_targetMass. setObstacles then rescales both grids back to those sums, moves the source's smoke out of solids, clears the target there and equalises again, the same sequence SmokeField::applyObstacles follows. Its local scaleToMass should become the shared scaleInteriorTo so that both solvers use one helper. I keep a framed copy of the solid mask and recompute the target fields only when sigma is already set. setTarget also has to zero solid cells in the new target before retargeting.

For the pressure, obstacles leave the plain Neumann operator unusable, and there is no fast form. So I build the same sparse ObstaclePoisson the fast solver uses and call it in place of m_poisson when obstacles are set. Solid faces must be zeroed in closeWalls, after each advection subcycle and after the projection. A zeroSolidFaces helper next to zeroWallFaces keeps this in one place. I restrict setObstacles to the Sound scheme. The tests should compare single sub-steps on random state and hundred-step runs at two grid sizes, with about a fifth of the cells solid.